The embedded WebKitGTK child views cannot be steered or spoken to by the app in any controlled way. A page can navigate anywhere, and the host has no say before it starts. A page has no way to send text back to the host. The host cannot inject a script that runs before the page's own scripts. The address the host reads follows the engine's URI, which can name a load still in flight rather than the document on screen. The host needs a per-view navigation veto, a top-frame `window.chrome.webview.postMessage` that delivers strings to that view only, an init script, and a way to run a script only while the shown address passes a check.

Today `on_load_changed` returns early for every event other than started and finished, then forwards those two to `on_load` with whatever `webkit_web_view_get_uri` says. `committed_address` reads the same URI. WebKit updates that property when a load starts, so during a provisional load the host sees an address the user is not looking at yet. Anything the host decides from that address can apply to the wrong document, including whether a script may run in the page. So the view has to keep its own record of the committed document.

I'll add `committed` and `provisional` to `View`. In `on_load_changed`, before the early return, STARTED sets provisional. COMMITTED clears it and stores the URI. A `notify::uri` handler covers same-document moves such as pushState or fragments. These change the URI with no load, so I copy the URI only while not provisional. That way a redirect during a provisional load cannot leak in. `load-failed` clears provisional, because a failed provisional load leaves the old document showing and later same-document moves must update again. `committed_address` then simply returns `view->committed`.

For navigation, I'll connect `decide-policy`. Only navigation-action decisions concern me; response and new-window decisions fall through with FALSE so WebKit's default applies. When `on_navigation` is unset I also return FALSE, which keeps the old behaviour. Otherwise I build a `NavigationRequest` from the action's request URI, its user-gesture flag, its redirect flag and the current committed address. Then I call `use` or `ignore` and return TRUE. WebKitGTK does not tell a frame's navigation from the top frame's here, and the header comment says so.

The message channel is the delicate part. Registering a message handler in the default world would let every script, sub-frames included, call it directly. So I register it in a uniquely named isolated world, with a random suffix taken from `random_table_name()`. The handler name carries the same suffix. An isolated-world user script listens for a CustomEvent with a secret name on the document and forwards only string details. A main-world script defines `window.chrome.webview.postMessage` in the top frame only. That function dispatches the event and drops anything that is not a string. Both scripts inject into the top frame at document start. The callback gets `&view` as its data. That pointer stays valid only while the map entry is not moved or erased, which probably needs a look wherever views are destroyed. The callback passes the text along with the committed address at receipt. The init script is added after the bridge, in the main world.

`evaluate_if` runs on the main thread through `on_main`. It refuses while provisional or when `allowed(committed)` fails. Otherwise it runs the script and reports whether it ran, with a no-answer error if the main thread never replies. The abstract interface and the test fake each need the method too. The fake checks its recorded address and logs a "refused" entry. Separately, the Opener gains `open_address` via `xdg-open`, probably so refused navigations can go to the browser.

Tests should check the following. `evaluate_if` refuses when the predicate rejects the address, runs the script when it accepts, and errors for an unknown label. Refusal must leave no evaluate record in the fake. On a real engine, the committed address must stay on the old page during a slow provisional load. It must follow pushState, and it must come back correctly after a failed load. Non-string postMessage values and calls from sub-frames must never reach `on_page_message`.